The Postgres bench times the COPY line writer on its own, with no server involved and steadily enough to run under callgrind with --lines-only. It gives no matching figure for the binary row writer, which builds rows for the same kind of table. Any slowdown or speedup in the binary encoding therefore only shows up mixed into server time, if it shows up at all. The bench should also time the binary rows alone. It should feed them the same 1000 sample records, keep the best of seven runs, and print rows per second next to the line writer figure, both with and without --lines-only.

Today the bench builds 1000 sample records: an int, a bigint, a double, a decimal, a datetime, a 40-character text, a text with escapes and non-ASCII, and 16 bytes. It pushes n rows through the line writer seven times and keeps the best time. In --lines-only mode it returns right after printing that figure, before it reads the server environment. The binary writer, pgs_binary_rows, has nothing comparable, even though its text path now goes through the shared pf_utf8::put_storable and pgs_refuse helpers and its numeric path is covered by new exact-byte tests. Those changes deserve a cost figure that does not wait on a server.

I'll add a second loop with the same structure, placed before the lines_only return so the callgrind run covers both writers. It needs a column-kind list that matches the record layout: int4, int8, float8, numeric, timestamp, text, text, bytea. That is eight kinds for eight fields. If the kinds did not line up with the values, add would probably refuse them, so the order is important. Each row is begin_row, then add for each field of r, then end_row. The loop reuses rows[i % 1000] just as the line loop does.

The binary writer gathers a batch and reports full(). Rather than add a clear or reset method only for the bench, I'll count bytes().size() into a sink and replace the writer with a fresh make_unique when it is full. Dropping the batch together with its writer matches how the line loop drops its lines. The extra allocation per batch is a real cost of starting a batch, so it is fair to include it. A partial last batch is simply destroyed when the run ends. The bytes sink keeps the work from being optimised away. If nothing was built and n is over 1000, I print "no binary row was built" to stderr, with the same threshold the line loop uses.

The header comment and usage line need to say "the writers alone" instead of only the line writer, and the file needs to include pgs_cbin.h. The bench is not a test. Correctness stays with the PgsBinaryRows tests, which pin the numeric bytes for both a decimal value and text input. Here it is enough that the loop runs without throwing on the sample rows and prints a sensible rows-per-second figure.